Private helper methods in the screen classes don't follow the naming convention used elsewhere in the code base. Methods like openStream, showWaiting, showEmpty and showList in the courses screen look the same as public API such as openSheet or streamUrl, even though they are internal. Other classes already prefix private members with an underscore, for example _reloadSales and _exportSales. Private helper methods in the courses screen, and in similar screens and sections, should follow that convention. That way a reader can tell at a glance which calls are internal plumbing and which are part of the class's interface. Behaviour must not change.

In the courses screen, the constructor calls showWaiting and openStream. openStream replaces the followed stream and, on each list or error, calls showEmpty or showList and emits streamEventShown. openSheet reopens the stream once the sheet closes, if the screen still exists. All four helpers are declared private in the header, yet they carry plain names. Data members already use a leading underscore, and some other classes already name private methods _reloadSales or _exportSales. So the convention exists but is applied unevenly.

The fix is a pure rename: _openStream, _showWaiting, _showEmpty and _showList. Each declaration, definition and call site changes with it, including the calls inside the stream lambdas and the one after openSheet's co_await. I leave streamUrl, openSheet and the streamEventShown signal alone. They are meant to be seen from outside, and tests probably call or connect to them. I'm not moving anything into a private namespace or changing visibility, because the goal is readability, not restructuring. I'm doing the same sweep in the communications screen, the sales and entries sections, and the entries stream. In the entries stream, open becomes _openStream rather than _open, because _open is already the name of the Open member. Its QTimer connection uses a member-function pointer, so that pointer must be updated too or the build fails.

These are private members, so no outside caller should break. Still, anything that reaches them through friend access, or by name in a test, would need updating, and I need to check that with a project-wide search. No behaviour changes, so the existing tests only need to keep passing: the waiting, empty and list states, the reopen after the sheet closes, and the retry timing in the entries stream.